Loading a board's settings from table Main currently copies every column, including the key (ID) and BOARDNOTE, into BoardSettings. The client never reads those two. Out-of-range positions are also quietly sent to a scratch string. Nothing outside tests uses the name lookup for columns by position. The loader should copy only the columns the client actually uses, and callers should be able to tell when a position maps to no field, so that a load never writes anywhere through it. The layout tests should still check column names and byte limits by position.

Today SlotAt maps positions 1 to 5 to BoardSettings members: column1, vid, pid, column4 and isDefault. FieldAt returns a std::string reference for every position. When the slot has no device member and no channel field, it hands back a thread_local scratch string that it clears first. The const overload just const_casts into the mutable one. LoadBoardSettings therefore moves the ID and BOARDNOTE values into column1 and column4, even though nothing needs them. The scratch-string trick hides bad positions instead of reporting them.

I want FieldAt to return a std::string pointer, with null for the ID and BOARDNOTE slots and for out-of-range positions. Those two slots become nullptr entries in kDevice, so they fall through to the same null return. A pointer makes "no field" something callers can see, which a scratch reference cannot. Keeping a reference and skipping positions 1 and 4 in the loader would spread layout knowledge into the caller. The const overload goes, since nothing needs it. MainColumnPosition and its Upper helper go as well, along with the cctype include; its only users appear to be tests. The header should include the board settings header directly and document the null cases.

LoadBoardSettings must check the pointer before moving a row value in. The installer test compares column1 between two boards, so it needs to query the ID column directly. Whether column1 and column4 can be dropped from BoardSettings still needs a look at other users. Tests should pin that FieldAt returns null at positions 0, 1, 4 and 192, returns &s.vid at 2 and &s.channels[5].logPath at 191. They should also check names and maxBytes by position through MainColumnAt.